The -pr satellite list accepts anything today. Digits are not checked, and an unknown system letter quietly turns the entry into a GPS satellite. Lowercase letters and number 00 also slip through. A mistyped entry should end the run with a clear error that names the bad group, and lowercase letters should be accepted.

Right now ParseSatList takes each group of three characters and builds the number from the raw character codes of the second and third characters. It then adds satcode::Offset of the first letter, or nothing if that letter belongs to no system. So "X0A" or "g05" gives some number with no warning. A letter that is not G, R, E, C, S, J or I falls back to GPS, and lowercase letters are never recognised. Since satcode already has a parser for codes like G01, I'll uppercase the letter, pass the three characters to satcode::Parse, and reject the group when it returns kNone. I'll also reject a number that is a multiple of kPerSystem, so that 00 fails.

The error goes through ProgramError as "Orbika" and names the group as the user wrote it. The header comment has to change to describe this behaviour. The caller in SetSatelliteList now prints its verbose echo only after parsing, so an error stands on its own line. Tests should cover a bad letter, a non-digit, 00, and a lowercase letter that is accepted. They should also pin down the exact error text.